The SQL console prints numbers in C's %g style, not the way Oracle's tools do. A number like -0.75 shows as "-0.75", small and large values turn into "1.2345e-05" and "1e+20", and a value the query computes, such as 1/3 or 123456789012345.67, is cut to 15 significant digits. People comparing console output with Oracle see different text for the same result. Numbers should print in Oracle's TM form: no leading zero before the point, no exponent unless the plain form would be too long, an upper-case E when one is needed, and computed values in full wherever that is possible.

Today numberText prints a whole number that fits in 64 bits with all its digits. Any other double is rounded once, half away from zero, to 15 significant digits, and written like %g: an exponent when the decimal exponent is below -4 or at least 15, otherwise a decimal with "0." in front of fractions. There are two separate gaps. The layout is not Oracle's. And a number the select list computes never gets past the double, so 1/3 is limited to 15 digits even though the engine could give it exactly.

For the layout, I build the plain decimal first. When the exponent is negative the text is "." plus zeros plus the digits. Otherwise the digits are padded with zeros to the integer part and any rest goes after a point. Only when that text, sign included, is longer than 64 characters do I fall back to the exponent form with "E+" or "E-". So 1e20 prints as 100000000000000000000, 1.2345e-05 as .000012345, and 1.5e80 as 1.5E+80. The digit extraction and rounding stay the same, so stored values such as 1234567.89123457 print as before.

For exact digits, printing cannot help once the value is a double. The query has to hand the console text instead. The query gets a switch, which the console turns on in runOne next to setForwardOnly. That switch asks translate to give the outermost select list's computed numbers as exact text. I limit this to queries whose outermost level has no ORDER BY, DISTINCT or set operator. Those clauses sort and compare the values, and text would sort and compare as strings, so there the numbers stay doubles and print rounded. The translator needs a check for these clauses, and Program records whether it was translated this way.

The tests should pin down both paths. In the first console test the expected values become -.75, .3 and .08. The digits test should expect .000012345, 100000000000000000000 and -.75 for stored values. Computed values should come out exact without ORDER BY: 123456789012345.67, 1/3 with all its digits, and 1e15 + 0.3 as 1000000000000000.3 under the header 1E15+0.3. With ORDER BY they should fall back to 15 digits, where 1e15 + 0.3 reads 1000000000000000. The same query also pins the width fallback with 1.5E+80 and -1E-70.